Entries now keep their texts as Latin-1 whenever the characters allow, but the keyed archive writer only accepts UTF-16 texts. To archive such an entry, its texts would have to be widened into temporary UTF-16 copies first. That costs memory and time on large exports, and it defeats the point of the narrow storage. The writer should accept a text held either as Latin-1 or as UTF-16, still without copying it. A text must be uniqued the same way whichever form it arrives in, and the property list must come out byte for byte as before.

Today `Writer::string` takes a `QStringView`, keeps only its pointer and length in an `Object` (units in `payload`, length in `first`), and uniques texts through an open-addressed table keyed by `textHash`. That hash reads the UTF-16 bytes eight at a time and seeds with the byte count. `textOf` rebuilds a `QStringView` from the object. `makeObjects` passes it to `isArchiverText` and then to the stream writer's `string` or `distinctString`. Every step assumes two-byte units, so a Latin-1 entry text cannot be passed in as it is.

I'll widen the interface to `QAnyStringView` and keep the promise of no copying. The stored object then has to remember which encoding its bytes are in. A container's `count` is meaningless for a text, so I'll use it as the flag: 1 for Latin-1, 0 for UTF-16. `textOf` reads it back to build either a `QLatin1StringView` or a `QStringView`. A separate field would grow every `Object`, and objects are numerous. UTF-8 is out of scope because entries hold none, so I'll assert Latin-1 or UTF-16 where a text enters the table. `isArchiverText` moves to `QAnyStringView` as well. For the first-character test it uses `front()` in place of indexing.

The hash needs the most care. The same characters can arrive once as Latin-1 (an entry's narrowed name) and once as UTF-16 (an archiver key). They must land in the same slot, or the table keeps two objects for one text. So a Latin-1 text has to hash exactly like its UTF-16 twin. I'll keep the UTF-16 path as it is now, four units per eight-byte chunk with a zero-padded tail, and keep the seed as twice the length. For Latin-1, each group of four bytes is widened into a zeroed `char16_t[4]` and copied as a chunk. The chunks then match the UTF-16 memory layout on any byte order, including a short tail, and an empty text gets no chunk on either path. Existing UTF-16 hashes stay unchanged. The equality check on a hash match still needs a look: it probably has to compare content across encodings, and `QAnyStringView`'s comparison should do that, but I'll confirm it.

The stream writer changes with this. `isAscii`, `stringLength` and `appendString` take `QAnyStringView`. An ASCII Latin-1 text goes out as its bytes directly. A non-ASCII Latin-1 text, such as one with Ü, has to be written as UTF-16BE by widening each byte, the same as its UTF-16 twin. Archiver texts still go through `w.string(text.toString())`, so they are shared with the writer's own layout keys whatever their source form.

The header's comment on `string` should say it accepts Latin-1 or UTF-16, and the comment on `count` should record the new Latin-1 meaning. The `QStringView` include becomes `QAnyStringView`. Callers that pass entry names probably pass `nameView()` unchanged now, and that needs a check.

Tests should pin down these points. A Latin-1 text and an equal UTF-16 text passed to `string` yield one uid. A non-ASCII Latin-1 text is written as UTF-16BE, identical to its UTF-16 form. An ASCII Latin-1 text is written as single bytes. Archiver names like "root" passed as Latin-1 are still recognised. Empty texts and lengths that are not multiples of four hash identically in both forms.